When writing a file atomically fails, the error dialogs often show the wrong system reason. They read `errno` after the call has returned, and by then cleanup work may have overwritten it. Users need the dialog to give the real cause of the failed write.

At present `WriteOne` and the preview-page loop in `WritePreviewPages` check the bool from `WriteFileAtomically` and then pass `errno` to `ShowSystemErrorText`. That relies on the failing syscall leaving `errno` alone, and on nothing inside the atomic writer touching it afterwards. The writer probably removes a temp file on failure, and that can overwrite `errno`. So the message may name an unrelated error, or "no error". `WriteFileAtomically` is moving to return a `Status` that carries the system error. That fixes the problem at its source, which is better than saving `errno` at every call site.

In this file I hold the returned `Status`, test it as a bool, and pass `written.systemError()` to the dialog. In the page loop I use an if-with-initializer, so the follow-up `kCannotCreateHtmlDirectory` message, the `all = false` and the `break` stay as they are. Every other caller of the writer, `ini.Save` and `CDirectoryTree::Save` needs the same treatment. A test should make the atomic write fail and check that the reported code is the one from the failing operation, even after `errno` has been changed in between.